The semaphore's timed wait relies on a clock-selecting wait call that race detectors do not recognise. Under a race detector, code that synchronises through this wait can produce false reports or lose ordering information. The wait should go through the standard timed-wait call that such tools do understand. It must keep today's guarantee that changing the wall clock can neither end the wait early nor stretch it noticeably. Callers should see the same behaviour as now: success when the semaphore is taken, and failure on timeout, error, a closed semaphore or a negative timeout.

Right now `TimedWait` builds an absolute deadline on `CLOCK_MONOTONIC` and loops on `sem_clockwait`, retrying only on `EINTR`. That is correct with respect to wall-clock changes, but race detectors do not intercept `sem_clockwait`, so they cannot see the synchronisation it provides. The portable call, `sem_timedwait`, only accepts a `CLOCK_REALTIME` deadline. Handing it the whole timeout at once would let a clock jump cut the wait short or stretch it arbitrarily.

My plan is to measure the total budget on the monotonic clock and only ask `sem_timedwait` for short slices of at most 20 ms. Each slice deadline is built from the current realtime clock. A clock jump can then distort a single slice but never the overall wait, because the remaining time is recomputed from monotonic readings each time round the loop. Since a slice is under one second, adding it to `tv_nsec` needs only one carry into `tv_sec`. `ETIMEDOUT` and `EINTR` just continue the loop, and any other errno returns false. Once the remaining time reaches zero or below, I do a final `sem_trywait`, so a post that lands right at the end is still taken. This also makes a zero timeout behave as a plain non-blocking try.

Tests should check several cases. A wait on an empty semaphore returns false after roughly the requested time, not much earlier or later. A post from another thread during the wait returns true promptly. A zero timeout returns true when the count is positive and false when it is zero. A negative timeout or a closed semaphore returns false. Ideally the suite also runs under a race detector without reports.